Tests currently reach straight into the dialog's state fields (m_connected, m_busy, m_hosts, m_remoteFolder, m_localFolder). The dialog's state now needs to sit behind a read-only view for inspection and an explicit setup path for writes. That way, tests show plainly whether they only observe state or force it. The test helpers here must follow that split.

This session helper reads app.dialog->m_connected in two places. One is the return value of the connect helper, after clicking kConnectButton and waiting idle. The other is ExpectStillConnected, after a remote refresh. Both are pure reads. The dialog is being reworked so that its state fields are reached through View() for reading and Arrange() for deliberate test setup, as the other test files show. So direct field access here probably no longer compiles, or at least goes against the new split. Because both uses only observe, View() is the right accessor, not Arrange(). Arrange() belongs to tests that force state, such as setting m_busy before clicking Connect.

Nothing else in this helper changes. The clicks, the waits, the default answer and the log-ending check stay as they are. The behaviour the tests pin down stays the same: connecting leaves m_connected true, and a refresh after a fault still ends with "226 Transfer complete." in the log. The other test files and the dialog's accessors change alongside this one.